The tactical-parameters page of the task wizard builds its limit prompt with a hard-coded Russian word for "and", so other interface languages show a stray Russian word. The summary page can also render a caption or value as rich text when it happens to look like markup. Prompts should use the shell's own wording, and summary rows should show their text exactly as given.

In TaskTactPage::load the Label39 prompt ends with a fixed "\u0438" between the two limits of the range. That is the Russian "and", so an English or other shell gets a Russian word in the middle of its prompt. The shell already carries an "and" as text 1, so I take s.trimmed(1) and put it between the ">=0...01" part and "<100". The variant grid and payback pages build the same kind of range prompt and get the same treatment. Any other spot that still has the literal needs a look.

In TaskSummaryPage::load, m_rows->addRow(line.caption, value) makes the caption label itself with Qt's automatic text-format detection, and the value QLabel uses the same detection. A caption or value that contains angle brackets or tag-like text could be read as rich text and drawn wrongly. So I create both labels myself with Qt::PlainText and pass the caption widget to addRow. The value keeps its objectName. TaskPassport::render builds the same kind of rows and needs the same fix. Tests should check that the prompt under a non-Russian shell contains that shell's "and" and no Cyrillic, and that a summary value with markup-like text appears word for word.